When a drawing's sidecar is damaged, opening it only logs that the resources were left out. A later save writes a new sidecar over the old one, so whatever it still held is lost without warning. The damaged sidecar should be kept under a recognisable name, and the user told when the drawing is opened.

In this test, each kind of unreadable sidecar opens the drawing, writes a "Native file: …" line to the document log and raises no alert. That silence is fine for the other kinds. For a damaged one it hides the fact that the next save replaces that sidecar. I am giving the save a way to put the old sidecar aside. After the exchange, the temporary file carries the old sidecar, and I rename it to the drawing's path with ".damaged-sidecar" appended. If that name is taken, I add a numbered suffix, and I stop trying after fewer than 100 attempts. Damage is recognised only when opening the resource map fails with mapReadErr, so other failures still count as plain "cannot be read".

The open path probably also needs to raise an alert that names the path the sidecar will be kept under. That path still needs a look. In the test, I branch on c.kind. For damagedSidecar I expect LastAlertText to contain "Damaged.cadx.damaged-sidecar". Every other kind still expects RecordedAlerts to be empty. The watchdog check and the DocumentLog wording should stay exactly as they are for all kinds.